Decoding an archived table today needs the whole Kcsv file as one string in memory first, and the decoded table is built on top of it. With large tables, and with diff holding two decoded tables at once, peak memory becomes a problem. A stored version should be decodable straight from the archive, a piece at a time, without first holding its full bytes as a string.

Right now DecodeTable takes the Kcsv bytes by value, opens a KcsvWindow over that string, and runs a KcsvPass to fill the DecodedTable. ArchiveVersion hands back the bytes as a std::string. So every decode holds the raw file and its decoded form together. The window code probably can already read from a FILE through OpenKcsvWindowStream, so I want to reuse it rather than write a second decoder. I'll move the pass loop into a helper that takes an opened window. DecodeTable and a new DecodeTableStream then only differ in how they open it, and the stream variant gets a shown name for read errors. The header gets cstdio for FILE, and ArchiveVersionStream hands back a FILE* that reads the blob piece by piece. Its comment has to say the stream must be fclosed before the archive is closed.

While I'm in the helper, I'll shrink values and ends once decoding finishes, because the spare capacity grown along the way is wasted while diff keeps two tables. Tests should check that the stream decode matches the string decode for the same version. The "more than 4 GiB" error and read-error reporting should stay the same. The docs should state that the stream is closed on every path.